Several lines in the icon file test suite run well past the project's line length limit. One is the loop in the bottom-up row test that builds the expected RGBA bytes. The others are a few entries in the malformed-file error table, such as "width over 256", "odd doubled height" and "compressed". This makes the tests hard to read in side-by-side views and will likely trip the formatter check. Reflow them to match the wrapping already used by neighbouring entries. The tests must check exactly the same things and report exactly the same messages as before.

The test file has two kinds of over-long lines. In ReadsRowsBottomUpAndAppliesTheMask, a range-for over pointers to transparent, blue, blue and red pixels puts its insert call on the same line as the loop header. That makes one very wide statement. In MalformedFilesGiveClearErrors, each table entry is a name, a lambda that corrupts the bytes, and the expected error text. Most entries already break after the lambda and put the message on an indented continuation line, for example "zero width", "two planes is short enough to stay on one line" aside, "24 bits per pixel" and "too many colours". A few entries, "width over 256", "odd doubled height" and "compressed", still hold all three fields on one line.

The fix is purely about layout. For the loop, I move the body onto its own indented line and leave out braces, since it is a single statement and braces would add two lines for no gain. For the table entries, I copy the existing convention exactly: break after the lambda's closing brace and comma, then indent the message by one space past the opening brace so it lines up with the entry's first field. I could wrap inside the lambda instead, but that would break a short expression and would not match the rows around it. "rows top-down" already follows the convention, and "two planes" fits within the limit, so I leave both alone.

The edge cases are all about not changing meaning. The message strings have to stay byte for byte the same, because the test probably compares them to the reader's errors as prefixes or full text. So I split no string literal and only move whole tokens. The order of the pixel list in the loop also stays the same, since the expected buffer depends on it.

No other code needs to change. No new test is needed, because the existing assertions are the check here. After reflowing, every test should still pass exactly as before, and the formatter or line-length lint should report nothing in this file. Running clang-format over the file is probably worth doing to confirm it agrees with the hand wrapping.